Adding or renaming an item can still leave two items with the same name. The item windows check whether a name is free and only afterwards save, in separate steps, so two workstations saving the same name at the same moment can both pass the check and both write. Duplicate names must be refused reliably, even under concurrent saves, and the user must still be told the name is taken. The item statements should also run against a database they are given, not only the global connection, and the window needs to know the longest name the table holds.

Today the item store answers `nameTaken` and `renameClashes` with a quick "Select 1 … limit 1" on inv_itemmaster. The window calls these before it calls `saveNew` or `saveEdit`. `saveNew` opens a transaction on `gConnection`, claims a code from the series, inserts the row and commits. `saveEdit` runs the update in its own transaction and returns the matched count. The check and the write are separate round trips, and nothing holds other workstations off between them. Two people adding "BOLT" at once both see no clash and both insert. A rename racing an add can end the same way. The user group and user stores share the same pattern, and those are being reworked together.

The fix is to put the name check inside the save and to serialise saves on the table. I'll wrap each save in `serialisedSave(m_db, table, …)`. Inside it I'll open the transaction, run the clash query through `saveCheckFinds`, and only then insert or update. The outcome comes back as one `SaveResult`: a clash flag, the code, and the matched count. The window then learns "taken" from the same call that would have saved. That replaces the four old overrides with `addEntry` and `renameEntry`. I could instead keep the separate checks and add a unique index on the name. But the uniqueness here is scoped: filtered by item type for items when the window has one, and in the user group store by unit. Some existing data may already collide. A lock taken before the check covers all of that without touching the schema. Simply adding "for update" to the check would not help either, because locking rows that don't exist yet doesn't stop an insert.

`ClaimCode` now gets the database, `gInvDbName`, the series key and a description of where the codes live: the table, the `item_code` column, and the `comp_code` filter. This is probably so it can steer clear of codes already in the table, and I need to check its new signature. The code is claimed before the clash check, inside the transaction. A refused add therefore returns without committing, and the claim should go with the uncommitted transaction. I should confirm that `Transaction` rolls back when it is destroyed without a commit.

The clash queries keep their old shape, just without "limit 1". `typeCondition` appends the item type to whichever value list it is given, so the check needs its own `checkValues`, separate from the insert's or update's values. The rename check still compares trimmed old and new names. The update still stores `entry.name` as typed, and the insert still stores the name trimmed and upper-cased, with the first `more` entry as the measure code.

The store also takes a `Database &`, with the header defaulting it to `gConnection`, so callers are unchanged and a test can pass its own connection. Every statement, `rows` included, goes through `m_db`. `nameLength` reads the `item_name` length through `columnLengths` on inv_itemmaster. The header needs mdlVelmora.h for the default argument. `CodeNameStore` and the window that drives it must switch to the new interface, and they still need a look.

Tests should use a separate database and pin down several cases. A second add with the same trimmed name reports a clash and writes no row. A rename onto another item's name reports a clash and leaves both rows unchanged. Renaming an item to its own name is not a clash. The returned code matches the stored row. The type filter keeps items of another type out of the check. Two workstations adding the same name end with exactly one row.